When a data block's row count is unreadable, or a wipe has zeroed the block, salvage sets aside every non-blank slot as a problem record and treats the rows as undecided. It does this even when other evidence says how many rows were live: the primary index's leaf entries, or the header's record count when only one block lacks a count. Rows that vanished with wiped blocks are never reported as lost. Salvage should use that evidence to keep the live rows and to report records that are gone, so the report matches what the table actually held.

At present `Salvage::run` sends any block without a valid `lastOffset` to `setAsideUnreadableBlock`. That function pushes every non-blank slot into `setAside_` as `kUnreadableBlock` and adds a `kLastOffsetInvalid` finding. Ordinals advance by `readableRecords`, and the accounting after the walk adds up `readableRecords` across the visited blocks. `setAsideMissingRows` then only looks for non-blank slots past the used part of chain blocks. The table walk now marks blocks that are nothing but zero bytes as `wiped`, and leaves `lastOffsetValid` false on any block with a zero header unless it is a lone block, not wiped, in a table of at most one record. So a wiped block reaches this path with nothing said about the rows it held, and the header's surplus goes unexplained.

Two sources can say how many rows such a block had. The .PX leaf entries carry a count per child block. I'll read them into a per-block vector, `IndexedRows`, through `readIndexedRows`. A block named by no entry, or by more than one, gets -1, and entries whose child is not positive or is past the block count are skipped. If the .PX is missing or unreadable, that status goes back to the caller. If its header cannot be parsed, I treat that as no evidence and return success. The second source is the header: `numRecords` minus every counted block's `declaredRecords`. That remainder only means something when exactly one visited block lacks a count and the subtraction does not go negative. `liveRowsOf` combines the two. When both exist and disagree it trusts neither, and it also rejects a count above what one block can physically hold.

With a live count, `salvageUncountedBlock` judges slots below it like any other row, through the shared `keepIfSound` that I'm pulling out of the loop in `run`. That means `previousKey_` and `keyed_` become members. A blank slot within the live range counts as gone, and so does any live row past the end of the file. Non-blank slots past the live count are still set aside as `kUnreadableBlock`. When there is no live count, the block is remembered in `damagedBlocks_` if it is wiped or had undecided slots. Findings change to `kRecordsMissing`, naming which evidence gave the count, and `kRowsUndecided` for slots set aside. Chain ordinals advance by the live count, or by zero when none is known.

The final accounting is simpler if it counts what actually happened to each row: kept, waiting in `lostRows_`, set aside, or lost. Summing block counts would include rows the uncounted path set aside. `accountForMissingRows` keeps the old stale-slot search. Whatever is still missing after that is charged to the damaged blocks as lost, naming at most eight of them. If no block is damaged, the header count is only stale, and nothing is added to `lost_`.

Other callers have to follow. The check path builds the `IndexedRows` and passes it to the constructor, where it defaults to empty. `readError` leaves `Salvage`, so read failures are probably handled elsewhere now, through a read watch. The `lost()` comment needs widening to cover the new cases.

Tests should cover these cases. A wiped chain block whose count the index gives should have its rows kept and its blank slots reported gone. A single uncounted block should take its count from the header. When index and header disagree, every non-blank slot should fall back to set-aside. Duplicate index entries for one block should be ignored. A count larger than the block's capacity should be rejected. With several uncounted blocks, the missing total should be reported against the wiped blocks. An all-sound table with a stale header should show no loss.